Reading and writing DXF text in legacy code pages currently depends on iconv. That is not available on Windows, so the DXF code cannot be built or run there.

It should work the same on every platform, including under wine. Text from older drawings must still decode from the $DWGCODEPAGE page into UTF-8, and a bad byte must still cost only one character. Writing must still produce that page's bytes, fall back to the \U+ escape for a character the page lacks, and refuse characters above U+FFFF.

This matters because Windows users open exactly these drawings.

Today the DXF text code wraps iconv in a small `Converter` class. `charsetOf` turns a $DWGCODEPAGE value into an iconv charset name: ANSI_936 becomes GBK, ANSI_950 becomes BIG5, ANSI_932/949/874 become CP932/CP949/CP874, ANSI_1250 to ANSI_1258 become CP125x, the three DOS pages become CP437/850/866, and anything else becomes CP1252.

`decodeDxfText` returns early for pure ASCII. Otherwise it converts the whole string, and if that fails it walks the bytes. At each position it tries a one-byte piece, then a two-byte piece, and emits U+FFFD and skips one byte when neither converts.

`encodeDxfText` opens a converter the first time it meets a character outside ASCII. It converts each character, escapes as \U+ what iconv refuses, and rejects code points above U+FFFF.

The cause of the problem is simply iconv itself. Windows has no iconv, and the rest of the port already routes text through a shared codec layer in TextCodec.h. `fieldText` now decodes through `os::decodeCodePageLossy` with numeric Windows code pages. So the natural fix is to key everything on code page numbers and hand the work to that layer. I could keep iconv behind a platform switch, but that would mean two conversion paths with different failure behaviour to keep in step. The lossy decode already exists once in the shared layer.

`charsetOf` therefore becomes `codePageOf`, returning unsigned: 936, 950, 932, 949, 874, 1250 plus the last digit for the ANSI_125x family, 437, 850, 866, and 1252 as the default. The case folding and the check that the ninth character is '0' to '8' stay as they are. On Windows, 936 is GBK, so ANSI_936 keeps the GBK meaning it had.

For decoding, the hand-written retry loop goes away. One call to `os::decodeCodePageLossy` replaces it, and `cleanUtf8` still runs on the result. I need to confirm that the function's contract really matches "one bad byte costs one character". The old loop tried pieces of one and two bytes, and a truncated lead byte at the end should give a single U+FFFD, as the FieldText test expects for "1\xD6". If `appendUtf8` loses its last user here, it should go too, or the compiler will warn.

For encoding, the lazy `std::optional<Converter>` is no longer needed. The page is worked out once, and for code points up to 0xFFFF I try `os::encodeCodePage`, appending the bytes when it succeeds. The U+FFFF refusal message and the \U+ escape stay. The risky edge is the system converter quietly substituting a default character such as '?' instead of failing. That would silently lose the escape, so I need to check that `encodeCodePage` returns nothing for characters the page lacks. An unavailable page should also yield nothing, which gives an escape the way the old `ok()` check did.

Outside this function, the header's declaration and comment change from the iconv name to the Windows code page number. Any callers or tests of `charsetOf` need updating, and the build probably no longer needs to link iconv for this module, which still needs a look. The `<cerrno>` and `<iconv.h>` includes go.

Tests should pin down the mapping: case-insensitive input, ANSI_1250 and ANSI_1258 at the bounds, and ANSI_1259 and unknown names falling back to 1252. For decoding: GBK bytes under ANSI_936 give 直径, and one invalid byte becomes one U+FFFD with the rest intact. For encoding: Chinese text round-trips to GBK bytes, a character missing from the page becomes \U+, and an astral character is refused. All of them should also pass under wine, since none of these pages is GB18030.